Several parts of the engine each carry their own hand-written ASCII case folding and case-insensitive comparison. One of them, the check in the header-marking code for mailbox-store fields, has a private helper. These copies should share one platform implementation, so header-name matching behaves the same everywhere and the duplicates are gone.

In this file, StoreField decides whether a header line names one of the fields a mailbox store adds or rewrites: Status, X-Status, X-UID, X-Keywords, Content-Length, Lines. It compares the name using a local SameTextAscii. That helper checks the lengths, then lowers only A–Z byte by byte. The platform SameText header already declares SameText, described as true when two texts match apart from the case of ASCII letters, along with AsciiLower and AsciiUpper. So the local helper duplicates it. I'm dropping it, including the SameText header, and calling platform::SameText in StoreField. Nothing else in this file changes.

The same pattern shows up elsewhere: the server-memory key, the SMTP command word, the URL scheme, the mail domain, and the POP3 "octet" check. The first four need lowering or uppercasing of a whole string, so I'm adding AsciiLowerCase and AsciiUpperCase to the header and switching those sites over. The POP3 site currently uses std::tolower, which may depend on locale. Moving it to SameText makes it plain ASCII, and I should still check that this is acceptable there. For this file, a test should pin down that "status" and "X-UID" match case-insensitively, that a longer or shorter name such as "Statuses" does not match, and that bytes outside A–Z are compared as they are.